The result file that the mailer writes and the window program reads is handled separately in each program: the field names, the key order, the encoding and the cause strings are duplicated. Both sides should read and write it the same way, so the two cannot drift apart and the format can be tested in one place.

In this demo code a MailerResult is filled by hand. The counters and the run kind (beh, celkem, odeslano, neplatne, neodeslano) sit directly on the result, and the cause is taken from a contract::cause::stopped string constant. I am moving the [Vysledek] fields into one shared result-file type that both programs use. MailerResult will hold it as a member named file. The causes become an enum, contract::Cause, and the key comes from contract::causeKey. Keeping the loose fields as duplicates would keep the drift, so every place that uses them has to follow, and this demo is one of them.

Fields that belong to the window program, such as exitCode, stopRequested, hasFile, invalidAddresses and typ, stay on MailerResult. Only the file's values move under r.file. The cause namespace in the mailing code now holds its keys by value instead of by reference. Tests elsewhere should check two things: that writing and reading the file gives back the same values, and that Pricina comes out as "zastaveno" for a stopped run. The demo report for "Zima 2027" should read exactly as before.